The maker code hard-codes 90 as "straight up" in many places: the state reset, the sweep row limits, the sweep drawing, the shot preview and the option aiming. This duplicates the screen's angle convention. These places should use the play field's shared definition so they cannot drift apart. Behaviour must stay the same.

Today ResetMakerState sets sweep_max, sweep_min and option_sweep_max/min to the literal 90, and sets each option_angle to 90.0. The row tables, the sweep drawers, SweepShots, SweepOption, MoveOption, the preview drawing and RestartPreview repeat the same 90 or 90.0. Each one is a private copy of "straight up". The play field header already defines kAngleUp as a double, with the comment that 90 is straight up. But the sweep limits and row bounds are ints, so using the double would bring in conversions or casts.

I'll add an int companion, kAngleUpDegrees, next to kAngleUp. Int fields and int arithmetic get kAngleUpDegrees, and double angles like option_angle get kAngleUp. The value stays 90, so behaviour is unchanged. In this file that means including the play field header and swapping the five literals. The other maker files need the same swap and, where missing, the include. A test should check that after reset the sweep limits equal 90 and every option_angle equals 90.0.